Tasks in the lists can't be moved onto a day in the month calendar by dragging. A user who wants to give a non-date task a date, or move one to another day, has to do it some slower way. The wanted outcome is that a task row can be dragged from a list and dropped onto a day cell of the month calendar. While a drag is over a day that would take it, that day is visibly framed. Areas outside the day cells take no drop.

The month calendar today paints its cells, handles presses, double clicks and mouse moves, and emits signals for them. It has no drag-and-drop handling at all. The task grid is getting row dragging that carries its own mime type, but the calendar has to be a drop target too. The calendar shouldn't know what a task row is, so I'm keeping it generic. It emits dragOver(mimeData, &accept) when something is over a day cell, and dropped(mimeData, cellId) when a drop lands. The owner decides what is acceptable, probably by checking TaskGrid::draggedListName. This matches the bool-pointer pattern already used by drawCell.

dragEnterEvent accepts unconditionally so that move events keep arriving. Each dragMoveEvent then uses cellAt on the position. If the cell id is not positive it doesn't ask at all and ignores the move. Otherwise it asks through dragOver and accepts or ignores based on the answer. A new m_dropCell, starting at -1, records the framed cell. setDropCell only calls update() when the value actually changes, so moving within one cell doesn't repaint. paintEvent draws a highlight-coloured frame two pixels wide around that cell's rect, inset by one, after the cells are painted so it sits on top. dragLeaveEvent and dropEvent both clear the frame. dropEvent asks dragOver again at the drop point rather than trusting the last move. If the answer is no it ignores the event; if yes it accepts and emits dropped. The header needs the new overrides, signals, member and QMimeData include. The window also has to call setAcceptDrops and connect the signals.

A test should check several things. A point outside any cell never emits dragOver and leaves no frame. A refused drag leaves m_dropCell at -1. Leaving or dropping clears the frame. dropped carries the cell id under the drop point.